When a pass that paints every pixel of its columns (NB) runs on a picture held in memory, the change recorder treats every write as a change. It copies each row of a column group whole at its first write, even where the pass leaves most pixels exactly as they were. Recording such a pass should cost in proportion to the pixels whose colour actually changes. Undo and redo must still restore both the picture and `Mask` exactly, including where NB changes the mask but the pixel's colour stays the same.

Today `setPaintsColumns` only sets `m_rowsWhole`. With it set, `noteAndSet` skips the pending path, and `keep` copies a row whole instead of keeping a few pixels. `PSet` then sends later writes into copied rows straight to the plain picture. So an NB pass pays for every row of every group, even though it usually repaints pixels with the colour they already have. NB reads each pixel just before painting it. On an in-memory picture, where `m_pixelBits` is set and `m_asLoaded` is false, I can compare the stored pixel with the new colour myself and drop the write when they match. Nothing needs noting for such a pixel, because its colour does not change.

I keep this inside `PSet`'s existing group-and-row test. It runs once per pixel, so the range check should stay cheap. I add `m_groupWidth` and test `quint64(x - m_group) < m_groupWidth`: an x left of the group wraps to a huge unsigned value and fails, just as one past the end does. That width must be set in `beginColumn` and reset to 0 in `handOver` and `abandon`. With a width of 0, no pixel passes the test once there is no group, which matches what `kNoColumn` gave before. To compare pixels I read the stored `QRgb` through a small `pixelAt` helper, which `current` also uses. I compare it against `ImageSurface::pixelOf(color)`, so that function has to become public. Comparing the raw stored value assumes the picture's pixels carry the same 0xFF alpha that `pixelOf` produces. I should check that against the image format in use.

I rename `m_rowsWhole` to `m_paintsColumns` and derive `m_leaveSame` from it, together with `m_pixelBits` and `!m_asLoaded`, when the flag is set. That means both of those must already be current when `setPaintsColumns` is called, and I need to check the call order. `noteAndSet` keeps excluding column passes from the pending path. In `keep`, though, a pass that leaves same-coloured pixels alone may now write only a few pixels of a row. So the per-pixel branch applies whenever `m_leaveSame` holds, and rows are copied whole only for column passes that cannot compare.

The subtle part is the mask. NB can set `Mask`/`WorkMask` differently at a pixel whose colour it leaves unchanged, and that write is no longer noted. `compareMaskPainted` only looks at cells of painted pixels, so it would miss those changes. For a pass that paints columns, `compareGroup` therefore has to fall back to comparing whole mask columns through `compareMaskColumn`. The comment there should say why.

A test should pin down exactly that case: NB run over a picture whose black and white disagree with `Mask` (for example "nb invert nb"), then undo and redo. After each step both the picture and the mask must match. The expected state should come from running the same pass unrecorded from a snapshot. That needs the test's own passes to be looked up outside `act`, through a shared `ownPass` helper, so an `unrecorded` function can build any pass by name. The odd size of 131 wide makes the last group narrower than the others, which exercises `m_groupWidth` at the edge.